On a back pay or bonus run that a pay-scale boundary cuts into several details, the monthly items the days do not prorate (the echelon allowance share, the family benefits, the mutual's 1000-a-month ceiling) are over-counted. A one-month run split 29 + 1 days counts two months, and a two-month run split 15 + 45 days counts two and a half. Each run should count its own number of months, never less than one, shared among its details by their days. The monthly income tax should also apply to the taxable amount cut to the ten below, as the tax table expects.

Today each detail computes its month count on its own, as max(1, nj / 30) of its own days. That floor of one month is meant for the run as a whole, but it is applied to every detail. Any detail shorter than a month therefore counts a full month. A 29 + 1 split counts 2 months, and a 15 + 45 split counts 1 + 1.5. Rubrics 402 and the others that multiply by mois, and the 702 ceiling of 1000.0 * mois, all inherit the error. The fix has to look at the whole run, not the detail alone.

I will add a MoisDuDetail helper. It sums nj over Traitement->Details and takes the max with the detail's own days, so a detail not yet listed still counts. A run of n days then holds max(1, n / 30) months. A detail of d days holds d / 30 of them, or d / n when the run is shorter than 30 days, which is d / min(run, 30). The shares then add up to the run's months. A run of zero days gives 1.0 rather than dividing by zero. Keeping a per-detail floor and correcting it afterwards would spread the logic across rubrics, so one helper used by every monthly rubric is cleaner. It depends on the details' nj being current. The period re-split that is being reworked alongside probably keeps them so, but that still needs a look.

For 706, the old code scaled the taxable amount by 30 / days as a double, with no cut to the ten below. Working in whole centimes from MontantEnCentimes keeps the cut exact whatever the day count. The scaled amount in tens of dinars is centimes * 30 / (days * 1000). Because C++ integer division truncates toward zero, a negative amount with a remainder must be decremented to reach the ten below. A test should pin down run totals: the 15 + 45 run gives IEP 9000.00, and the one-month splits (29 + 1, 3 + 27, 30 alone) give 4500.00. It should cover both the grid-sharing periods 10/11 and the grid-changing periods 6/7, plus the mutual ceiling.